Copying or moving a PlanState leaves its lookup caches pointing into the source object's data. This risks dangling or stale lookups once the source is changed or destroyed. Copies, moves and assignments should produce a state whose lookups refer only to its own data.

PlanState holds a Json data_ along with lookup caches that point into that data. Right now copying, moving and assigning are all implicitly generated, so the caches are copied member by member. A copied or moved object then keeps pointers into the other object's data_. After a move, the source's pointers also refer into data that has been moved away. Any lookup through those caches reads the wrong object or freed memory.

I'll declare all four special members myself and transfer only data_. For the constructors, I'll rely on the caches' default initialisation; this probably means they start empty, which still needs a check. For the two assignment operators, I'll call changed() on the target, which probably invalidates its caches, and I'll guard against self-assignment. On a move, the source needs changed() as well, since its data_ is left in a moved-from state. I'll mark the move operations noexcept so containers can still move PlanState. Tests should copy, move and assign a state whose caches are already populated. They should then mutate or destroy the source and check that lookups on the target reflect its own data.